The door's configuration file is read in one place and written in another, and the two do not share a single definition of its fourteen lines. Setup writes the file from its own table of fields. The door reads lines 1 to 11 straight into the running session while it sets session values, and lines 12 to 14 are handled elsewhere. Nothing checks that a file setup writes reads back the same. I want one definition of how the lines map to configuration values, in both directions, usable and testable without a session, so that writing and re-reading a file changes nothing.

Today `DeriveDoorConfig` does two jobs at once. It fills `s.config` from lines 1 to 11, trimming each one, upper-casing line 2 and cutting the comment line to `kCommentLength`. It also sets `s.multiNode` and `s.dropFilePath` in the middle of that, before it goes on to `nodeText` and the "%" substitution. Lines 12 to 14 (`handsPerDayText`, `extraDaysText`, `playAheadText`) belong to the main program's own reading pass. Setup's `ConfigFileText` writes the file by walking `kFieldOfConfigLine` and joining values with CR LF. It has no link to the reader, so the two can drift apart.

I'll split the pure part out. A parse function will turn the raw lines into a `DoorConfig` with the same trimming, upper-casing and truncation as now. Lines 12 to 14 are taken as they stand, and only when they are present. A format function will emit all fourteen fields in order, each ended by CR LF. Both take and return plain values, so a test can round-trip them with `SplitConfigLines` and no session at all. Setup will fill a `DoorConfig` through its existing field mapping and hand it to the formatter, rather than keep its own loop. The mapping, the `SavedFolder` step for the folder field and the LOG/NOLOG step stay as they are.

`DeriveDoorConfig` then calls the parser. It must not overwrite the three main-program fields with whatever it was given, so I'll save them from `s.config` first and put them back after assigning the parsed result. After that it sets `multiNode` and `dropFilePath` from the new values, and the node handling carries on as before. Parsing still uses `lines.at` for lines 1 to 11, so a short vector throws just as it does now. The header comment for the parser should spell out the trimming rules and say that lines 12 to 14 are kept untrimmed.

The test should feed in padded values, a lowercase "y", a 60-character comment and a line 13 with a leading blank. It should check that the padded values come back trimmed, that line 2 is upper-cased and that the comment is cut to 50 characters. It should also check that the line 13 value keeps its blank, and that the formatted text matches exactly. Finally, format, split, parse and format again should give identical text.